Opening a folder on a network share that stalls can freeze the whole window. After the folder's entries have been read in the background, the work of following that folder still touches the file system from the GUI thread. The interface should stay responsive while a share hangs, so that work has to happen where the entries are read.

FolderListing::read with withEntries runs off the GUI thread, which is where a stalled share should hurt. Yet FolderWatch::setFolder still calls FolderWatch::stampResolutionMs(folder) itself, and that probably runs on the GUI thread when the panel hands over a fresh listing. So a folder whose listing has already come back can still block the window at that step. I will look the step up inside read, right after the early return for a listing without entries. I keep it in a new stampStepMs field on FolderListing, where 0 means "not looked up". setFolder then takes the stored value when it is positive and otherwise falls back to its own look-up. That keeps listings read without entries working as before. If stampResolutionMs can itself return 0, the fallback simply looks again, which costs nothing worse than today.

The panel's way of entering a folder is changing, and holdsMoreThan probably loses its last caller there. I still need to check that nothing else uses it. If nothing does, I drop it and the QDirIterator include. A test should check that read with entries fills stampStepMs and read without entries leaves it at 0.